Program statistics need the machining time, and the cutting moves must be timed at the F word that is in force where each move is written. Today the scanned path records keep no link to the G-code line they came from. Nothing downstream can tell which feed applies to which record. The scan should be able to report, for every path record, the 0-based line of the G-code text it was read from. Callers that don't ask for this should see no change.

Today `Scanner` holds the tables it fills, a map of slots by name and the first free slot. `gcodePass` walks the text with a `text::LineReader` and hands each line to `gcodeLine`, and `gcodeField` pushes a row onto `m_t.paths`. No line number is kept. A statistics pass could look for F words in the text again, but only if it knows which line each record came from. The scanner is the one place that reads records and lines in step, so it should write down the line. I'll pass an optional pointer to a vector of `std::uint32_t` into the constructor and keep a running `m_line`. I'll bump `m_line` in the for-loop's increment, so it still counts a line whose gcodeLine returns early. Each time a path row is pushed and the pointer is not null, `m_line` goes into the vector, so the vector stays index-aligned with `paths`. Storing the feed in `PathRow` would also work, but it would change the shared table layout for every user.

The output goes through `ScanTexts` as a new pointer field that defaults to null. `scanPlotTables` clears it before scanning, so a reused vector holds no stale lines. The hole pass never pushes a path row, so it adds nothing. A test should check that the line list is as long as the path records. It should also check that a record read from, say, the third line gets 2, that blank and comment lines still advance the count, and that a second scan into the same vector leaves no leftover entries.